The DXT1/DXT3/DXT5 software decoder sits inside the texture-format layout header, which is supposed to describe only memory layout. Decoding should live in its own codec module so that layout stays separate and other code can reuse it. Texture uploads must behave exactly as before.

When the OpenGL context has no S3TC, GlRenderer::uploadTextureLevel decodes the level on the CPU. It computes the level's byte size as levelPitch times levelRows and fills decodeScratch with width times height zeroed pixels. It then calls decodeDxt, which is declared in the format header next to levelPitch, levelRows and fullChainLevels, and uploads the result with glTexImage2D. That header's comment even admits it handles both layout and decoding, and it pulls in <span> only for that one declaration. I want a dedicated codec header with a namespaced decode function. Block decoding is a pixel-conversion concern, not a layout one, and it will probably sit alongside other conversions such as paletted formats, which is why PALETTEENTRY is also being defined in the D3D types.

The call site changes only in name and in including the new header. The arguments, the scratch buffer and the upload stay identical. In the format header, the declaration, its doc comment and the <span> include go, and the header comment is trimmed. The implementation has to move into the new source file, and that file probably needs registering in the build. It is also worth checking for any other callers of decodeDxt. A test should confirm that decoding DXT1, DXT3 and DXT5 blocks still produces the same 0xAARRGGBB top-down pixels as before, including levels smaller than one block.